Headers are grouped into flat top-level folders: settings in app/, link code in link/, polling in poll/, spectrum in spectrum/, helpers in widgets/. Some files sit in the wrong place, such as Guarded in link/ and dialogs next to protocol code. Non-GUI code and GUI code should live in separate trees. That keeps dependencies clear and lets headless code and tests build without GUI pieces.

This file pulls in nine project headers through the old paths: app/ProgramSettings.h, link/Guarded.h, the link status, serial port and unit state headers, three poll headers, and spectrum/SpectrumAcquisition.h. Guarded is a generic thread-guard utility, so it belongs in a base area, and ProgramSettings is configuration rather than application logic. My plan puts the non-GUI code under core/ with subfolders base, config, link, poll, settings and spectrum, and the widgets and dialogs under gui/. Here I only rewrite the include paths and keep them sorted alphabetically. The file's behaviour and namespace corvane3 do not change.

Every other includer of these headers needs the same rewrite, including tests and sim code. The build's include roots and source lists probably need a look so that core/… resolves. The check is simply that everything compiles and the existing tests still pass. No old-path include should be left anywhere.